Every command in the CLI checks its own options by hand inside run(). Each one looks up option text by name, converts it, and writes its own error message. This causes drift between commands. The wording of errors differs, numbers are validated differently, and the "--raw and --format exclude each other" rule is written again in each place. Global switches such as --help, --version and --raw are also read by string lookups.

Option values should be checked and turned into typed values once, before a command runs. A bad value should then produce the usual usage error, with consistent wording across all commands.

Right now the dispatcher reads global state straight from the parsed command line. It takes line.encoding, and it calls options.isSet with "help", "version" and "raw". Then it hands the raw option set to the command through ctx.given. Each command then parses its own values inside run(). GroupCommand converts --min-size with toInt and maps --format through parseGroupFormat. MineSheet::fromOptions reads --format and --output from the context and checks --raw itself. Because of this, a malformed value is only caught after the command has begun running. Every command also repeats the same plumbing.

My plan is to have each command declare an option table bound to a typed args struct. GroupCommand::optionTable already uses numberOption and choiceOption this way. The dispatcher then asks the command to take its options before anything else happens. In runCli, right after parseForCommand succeeds, I call command->takeOptions(line->options). If that fails, I return usageError with the same encoding as the other parse errors, before settings are applied or a context is built. I also want the global switches to live in a parsed line.global structure that holds encoding, help, version and raw. Then runCommand and the early checks in runCli read booleans instead of looking up strings, and showHelp reads line.global.encoding. ctx.raw then comes from line.global.raw.

I could instead keep the string lookups and add a shared helper for validation. That still leaves each run() doing the lookups, and values stay untyped. Binding fields through member pointers keeps the declaration and the validation together. It also lets help text come from the same table.

There are a few edge cases. The raw-versus-format conflict moves into each command's run(), where raw is known; GroupCommand does this through config::excludeEachOther. Settings flags still read line->options after the options are taken, so that path probably needs a look. Tests should cover several things: a bad --min-size, such as 0 or a non-number, fails as a usage error before stdin is read. An unknown --format lists the valid names. --raw combined with --format is still rejected. help, --help and --version keep working with the global encoding.